The PDF output of cassettes does not line up. In the catalogue PDF each cassette's film table gets its own column widths, so the columns jump from page to page. A cassette in smaller type also sits at a different indent. A cassette without films prints a bare table header. The single-cassette sheet says nothing about where or when it was printed, so a sheet found later in a box cannot be placed. I want columns that line up across the whole catalogue, with long cassettes still kept to one page wherever possible. An empty cassette should read "Keine Filme.", and each cassette sheet should show the program name and the date.

Today `Setzer::baue` does two jobs. It wraps the heading and key figures, and it works out the column widths from that one sheet's texts: the natural widths, then the split that gives the station at most a quarter and the infos what remains. Each cassette in the catalogue therefore gets columns fitted to its own names. The catalogue loop then tries 8.5 points down to 6 per cassette until the block fits a page. `nimm` also sets `seite`, the room beside a cell's text, from the current type, so a cassette set smaller has its text pulled closer to the column edge. Both effects make the tables wander from page to page.

I'll split `baue`. The widths move into their own `spalten` method, which measures over a list of sheets and returns the widths. `baue` takes those widths as input. `seite` moves into the constructor, so it is fixed by the first type. The harder part is keeping the one-page guarantee. A single shared set of columns, sized to the widest names anywhere in the catalogue, can squeeze one cassette's infos until it no longer fits a page. The per-cassette code never had that problem. So I try several sets of widths in turn. The first is measured in the catalogue's type, and the later ones in each smaller type, which gives narrower name columns and wider infos. Each set is applied to all cassettes alike. The two time columns are always measured in the catalogue's type, because a time must never wrap, and a cassette laid out at full size needs that width. For each set, every cassette is laid out in the largest type that fits one page. The first set under which every cassette fits wins. If no set works, I fall back to the catalogue-type widths and lay out everything anyway, and the cassette that will not fit is split across pages in the smallest type.

Re-laying out the whole catalogue for every candidate set would be slow. I remember the index of the cassette that failed last time and try it first, so a set that cannot work is rejected after one layout. The final pass with `alle` set must not stop early, because it has to fill `gesetzt` for every cassette. An empty catalogue gives an empty list, which trivially succeeds, and the empty-page notice already covers that case.

An empty cassette gets `ohneFilme`. `setze` then prints `BlattKeineFilmeText` on one line where the table would go, and `hoeheVon` counts only the head plus that line. Otherwise the page would show a table header with nothing under it.

On the single sheet, the foot is currently reserved only when the sheet spills over, and the fit test uses the full page height. I'll always reserve the foot and test against the height minus the foot. Every page then prints "Kalvoren" on the left and the date on the right, as the catalogue's pages do. The page count stays limited to sheets with more than one page. This needs a `QDate` parameter on `SchreibeKassettenPdf`, so every caller, including the output command and the tests, has to pass a date. The `endgueltig` second setter goes away, because the first setter already has the right height.

Tests should check several things. A full cassette of 25 long-info films still fits one page with the foot present. In a catalogue whose cassettes have different name widths, the column starts sit at the same x on every page. A cassette that is long but fits alone still stays on one page under the shared columns. An empty cassette prints "Keine Filme." And the sheet text contains "Kalvoren" and the given date in dd.MM.yyyy form.